The module-writing API names its input types with a "Spec" suffix (the module, its machines, its connections, and the helper that builds a master machine), yet everything around them already says "design": parameters and locals are named `design`, and builders such as `GlideRetriggerDesign` return one. Readers meet two words for the same thing. The vocabulary should be "Design" everywhere, so the types are `zeb::ModuleDesign`, `zeb::MachineDesign`, `zeb::ConnectionDesign` and the master helper `zeb::MasterDesign`. Every caller must be updated, and the modules written must not change by a single byte.

This file builds a set of named seed modules. Small helpers assemble `MachineSpec` values: `Machine`, `Synth`, `Drums`, `Sampler` and `Effect`. `Song` wraps them into a `ModuleSpec` with a fixed tempo of 200 beats per minute and 8 ticks per beat, and puts a master from `zeb::MasterSpec(254, 8, 200)` in front. `Seeds()` returns pairs of a name and a `ModuleSpec`, covering cases like "master-only", "negative-length", "reversed-window", "order" and the tempo extremes. The using-declarations at the top bring in `ConnectionSpec`, `MachineSpec` and `ModuleSpec`. The behaviour is fine. What is wrong is the naming.

The types describe what a module should contain before it is written. The writer already takes `const ModuleSpec& design`, `Song` builds a local called `design`, and the glide builder is named `GlideRetriggerDesign`. So "spec" and "design" are two words for one concept. I want the type names to follow the word the code already uses. That means `ModuleDesign`, `MachineDesign` and `ConnectionDesign`, with `MasterSpec` becoming `MasterDesign` so the helper reads like the type it returns.

I could add type aliases and keep the old names working, which would keep every caller compiling untouched. I would rather do a clean rename. The aliases would keep the two-word problem alive, and every caller of these types is probably in this project: the writer, the random module generator, the demo song and this seed builder. Updating them all at once is cheap, and leaving no old name behind means a later reader cannot mix the two.

This is a rename only. No field names change: `type`, `trackCount`, `firstActiveTick`, `rows`, `block`, `songLength`, `beatsPerMinute`, `ticksPerBeat`, `machines`, `connections` and `processingOrder` all stay. No values change either, and brace-initialised connections like `{1, 0, 255}` still fill source, destination and gain in that order. `DeriveProcessingOrder` and `WriteModule` keep their logic and only get new parameter types. One cosmetic snag: several `Song(...)` calls in `Seeds()` wrap their arguments across lines, aligned under the opening parenthesis. The new declared type is two characters longer, so that alignment goes stale. It is harmless to the compiler. I can reflow those lines or leave the formatter to it, but I must keep it from hiding a real edit.

Besides this file, the header that declares these types needs the rename. So do the writer (`DeriveProcessingOrder`, `WriteModule`, `MasterSpec`), the dice-driven generator (`SetWindow`, `Synth`, `Sampler`, `Drums`, `Effect`, `MasterTrack`, `GlideRetriggerDesign`), and the demo song's `Section`, `Bass`, `Lead`, `Drums`, `Sampler` and `SweepingFilter`. After editing I will search the tree for any leftover `MachineSpec`, `ModuleSpec`, `ConnectionSpec` or `MasterSpec`, including comments and docs. A stale name in prose would bring back the mixed vocabulary.

For testing, the key property is that output does not move. Each seed from `Seeds()` should produce byte-identical output from `WriteModule` before and after the rename. The same goes for `GlideRetriggerDesign()` and the demo song. If golden files or checksums exist for these, they should stay unchanged. The build itself enforces that no old name survives in code.